The settled-layout check cannot be used on a drawing that still contains old-kind objects after conversion. The check re-imports the export into a blank new drawing that does not know those kinds, so the round trip fails. Callers need a way to say which formats the new drawing should define, so that converted layouts can be checked for being settled.

Right now WhatIsUnsettled exports the layout to settled-check-first.xml. It then calls OpenEmptyDrawing() with no arguments, imports that file and exports again to compare. The fresh drawing defines no extra formats. After ConvertOldControlsByCopy, some objects are left as they were, in their old kinds. Importing those into a drawing that doesn't know the kinds probably loses or alters them, so the second export differs even though the layout is fine. I'll give WhatIsUnsettled a formats parameter and pass it through as OpenEmptyDrawing("Dialog", formats). "Dialog" is presumably the default drawing kind, but I should check that OpenEmptyDrawing's default first argument really is "Dialog".

Defaulting formats to "" in the header keeps existing callers working, assuming an empty string means the same as the old no-argument call, which I should confirm. The header comment should say the new drawing defines those formats. The new test, TheConvertedLayoutIsSettled, loops seeds from 1 to LayoutCount(). Each seed opens RandomOldLayout, runs the conversion, and expects an empty result given OldFormats() + kOtherKindFormat.